The end-to-end editor tests have no way to work out where a page element sits on the screen. The library panel can, but only at the element's centre. New editor tests need real mouse input aimed at arbitrary points within an element, for example near one edge of a control.

Today only LibraryPanel::screenPoint maps a CSS selector to screen coordinates. It runs a script through WebDriver that scrolls the element into view with block 'nearest' and takes getBoundingClientRect. It returns the rectangle's centre, adds the window's x and y from windowRect, and rounds the result. The editor tests need the same mapping, but not always at the centre. A slider or knob, for instance, may have to be clicked at a chosen fraction of its width or height.

I'll move the logic into EditorPage::screenPoint. It will take `across` and `down` as fractions from the top-left corner, both defaulting to 0.5, so existing centre clicks behave as before. LibraryPanel will then delegate by building an EditorPage over the same driver instead of keeping a second copy of the script. A missing element still returns null from the script, and that becomes false. The source file needs cmath for std::lround, and the header gets the declaration. A test should check that the centre case still hits library rows and that fractional points land where expected.